Today the parametric mode's `--curves` draws only the fixed points' bifurcation curves, and the located curve points cannot be saved for later use. Users want the cycles' curves drawn too, up to a chosen period, with every located point exportable as a float64 array from the command line and from Python. The orbit diagram should also report where the sweep's attracting cycle flips.

`Analyse` now takes the plan, the canvas, the classes, the record and an optional stream. It writes its results into the JSON record, into tables on `out`, and onto the canvas. Every row's analysis receives an `Analysis` that carries those same things. The curve points are a numeric table of (horizontal value, vertical value, period, type, argument of the critical multiplier). Putting them in the JSON record would be bulky and lossy, so I am giving `Analyse` one more optional parameter: a byte buffer that receives a finished .npy file of N x 5 float64 rows. I default it to null so existing callers stay unchanged. The CLI can write the buffer to the `--curves-data` path. The Python binding can peel off the header and expose the rows as `curves_data`.

I also declare `OrbitAnalysis` next to `CyclesAnalysis` for `--flip-points`, so the orbit row can point at it. The header comment must document the column meaning and the type codes (1 fold, 2 flip, 3 Neimark-Sacker). Tests should check several things. The buffer stays empty when curves are off. A run with curves produces a valid .npy whose row count matches the located points. The type column holds only 1, 2 or 3, and the period column stays within `--curves-period`.